The birth data form and its tests still use names that say nothing about what things are for. The form exposes EditName, EditPlace, MaskEdTime, MaskEdDate, ListBox2 and Label10. The dialogs are called TBdatSvNmForm and TDerivedForm, and chart entries have accessors like tzone, dstcode and zodsel. Anyone reading a test has to look up which widget or field is meant. The wanted outcome is that the accessors and types say what they hold, so a test reads as a plain description of behaviour. The test files should also carry an SPDX licence line naming GPL-3.0-or-later.

The tests in this file drive the birth data form through its accessors. NameAndPlace focuses EditName and EditPlace and types into them. The Done and close tests compare Focus() against EditName or EditPlace. The append test reads rows of ListBox2, and the edit test checks ListBox2's currentRow and types into EditPlace after selectAll. None of these names tells a reader what the widget is. "ListBox2" in particular only makes sense to someone who already knows the form's layout. The behaviour under test is fine; the problem is naming.

The other test files of the same suite use the same form and hit the same names, and worse ones. MaskEdTime and MaskEdDate are the time and date fields. Label10 is the line that shows hints such as "Day 30 is not possible: February 1990 has 28 days." The dialogs are TBdatSvNmForm and TDerivedForm, and the ChartEntry accessors are tzone, dstcode, charttype, zodsel and housesys. I am going to rename across the form's public accessors and the related types in one go, so that the tests read as sentences.

The names I pick describe role, not widget kind. The form accessors become NameField, PlaceField, TimeField, DateField, EntryList and HintLine. The dialogs become RemoveChartDialog and DerivedChartRequestDialog. On ChartEntry, tzone becomes zoneHoursWest, because the value is positive west of Greenwich: Boston is 5.0 and Oslo is -1.0. dstcode becomes daylightCode, charttype becomes chartType with setChartType, zodsel becomes zodiacLetter, and housesys becomes houseSystemLetter, since each returns a single character like 'T' or 'F'.

I could keep the old names as deprecated aliases beside the new ones, but that leaves two ways to name each thing. The tests are the main callers of these accessors outside the form, so a clean switch is simpler. The form class itself, its headers, and any other callers of the ChartEntry accessors in the chart and derived code still need a look, so nothing keeps using the old spellings. The include paths for the two dialogs change with the class names, to entry/gui/RemoveChartDialog.h and derived/gui/DerivedChartRequestDialog.h. The build files probably list those sources and need the same update.

In this file the edit is mechanical: each EditName becomes NameField, each EditPlace becomes PlaceField, and each ListBox2 becomes EntryList. The assertions stay as they are. The message texts asserted through messages_->Saw, the entry counts and the list row strings such as "1: Ann  Natal" stay byte-for-byte the same. They pin behaviour, and a rename must not move them. I also add the SPDX-License-Identifier line for GPL-3.0-or-later at the top of each test file, above the existing descriptive comment.

The test that matters is simply that the existing suite still passes after the rename, with no expectation loosened. Focus checks are the most sensitive part. Each one still has to compare against the same widget, so a mix-up such as pointing PlaceField at the name edit would show up at once in DoneAsksBeforeDroppingAnEntryWithTypedData and ClosingWithAMissingPlaceKeepsTheOtherEntries. Those two expect the focus in the name and in the place respectively. The Record(3) and Record(4) checks and the CalculateAndShow phase check also stay, confirming that nothing in the write-back path changed.